Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long string constants, initializer lists of non-Latin playlist entries, assertions with a streamed message, loop bodies on the same line as the `for`, and a `std::is_sorted` call with an inline lambda. Running the formatter over these files produces a large diff, which buries real changes in reviews and can fail a formatting check. Bring the playlist file tests, and the other test files with the same problem, in line with the formatter's output. No test's behaviour or meaning may change.

The playlist file tests are correct, but their layout does not match what the formatter produces. The `kPLS` constant is one long `QStringLiteral` on a single line. `WorldEntries` returns four entries, and each one puts a Greek, Cyrillic, CJK or Arabic path and title together on one very long line. Several `EXPECT_TRUE(...) << e.description().toStdString()` assertions carry their streamed message on the same line. The 40000-entry loop in `PlaylistsBeyond32767Entries` puts its `push_back` on the `for` line. The `ShowsItsProgressAndStopsBetweenEntries` test puts its five-entry initializer and its status comparison on single long lines. All of these go past the column limit.

The cause is only that these lines were written by hand and never run through the formatter. I don't want to change any logic. I want each file to be exactly what the formatter would emit, so that running it again later gives no diff. That is why I'm not hand-wrapping lines to look nice. Where the formatter wants a streamed message moved to a continuation line indented under the macro, or the first argument of a long `EXPECT_EQ` moved onto its own line after the open parenthesis, I follow that even where another break would read just as well.

One alternative is to raise the column limit or turn formatting off around the Unicode tables. That would keep the long lines, but it would create a special case, and the other test files have the same kind of overflow. Those include the ID3v2 tag tests, the LAME conversion tests, the load/save tests and the program-life tests. The LAME tests' case table uses lambdas written on one line with several statements; the formatter wants those lambdas expanded, with the trailing fields on their own line. Reformatting all of these the same way is simpler than adding exceptions. One continuation line in the ID3v2 frame list also moves left by a space to line up with the formatter's alignment.

The edge cases are the string literals. Every `\u` and `\U0001F3B5` escape has to stay exactly as it is. The prompt that is split across two adjacent literals ("...The file may be " followed by "locked by another process.") must stay as adjacent literals inside one `QStringLiteral`, so the joined text is unchanged. The path and title in each `WorldEntries` element go on separate lines, but they stay in the same brace group and keep the same duration. The streamed `<<` messages must stay attached to the same assertion, because moving them would change which failure they describe. The lambda in the `is_sorted` call keeps its comparison on `FileName`.

Nothing else has to change. No production code is touched, and no test names, expectations or fixtures change. The formatter's configuration stays as it is; the point is to match it, not to change it.

For verification, I don't need a new test. The existing suites should build and pass exactly as before, because every assertion compares the same values. The other check is the formatter itself: running it over these test files afterwards should produce no edits. That confirms the wrapping I chose really is its output and not my guess at it.